The project-database layer lives under a bare top-level `db` namespace. Alongside it sit settings, workspaces, the app runtime and the image-cache lock, each scattered under its own loose name. This makes ownership unclear and invites name clashes. Every caller, including this benchmark for opening current and new projects, should reach the persistence API through one `store` namespace.

This benchmark opens a current project once, then takes the write lock through a second connection with BEGIN IMMEDIATE, which proves that repeated opens never start a write transaction. After that it times open_project on the same folder and on fresh "new-N" folders, and it checks that the id stays the same. All of this goes through `db::open_project` and `db::connect`. Those names are moving under `store::db`, so the unqualified references will stop compiling. I could add a `namespace db = store::db` alias or a using-directive in each file. But a full-qualified spelling is easier to read, it matches how the other callers are being updated, and it keeps the old spelling from creeping back in.

Here that only means spelling out `store::db::` at the three open_project calls and the one connect call. The timing loops, the error messages and the id comparison stay as they are. Elsewhere, tests, tools, thumbnail code and group resolution need the same qualification, and so do `Project` and `kOpenFlags`. Settings, workspaces and app_runtime move under `store` the same way, and the image-cache lock moves from `sort_session::cache` to `store::image_cache_lock`. No new test is needed. The existing schema and trigger tests pin the behaviour, and the build itself catches any caller that was missed.